The reader and the output file each repeat the same decision about bypassing the page cache: ask for the file's direct-transfer block, check it against a maximum, then switch the file over. Keep that decision in one shared place so reads and writes cannot drift apart.

Today `OutputFile::goPastPageCache` and `FrameSource::open` both call `directTransferBlock`, check that the block is nonzero and no larger than the cap, and call `movePastPageCache(..., true)` only when that check passes. Each then stores the block in its own member. Two copies of one rule will drift sooner or later. So I am adding a free `goPastPageCache(const FileHandle&, std::size_t maxBlock)` next to `movePastPageCache` in the header. It returns the block, or 0 when the file keeps the page cache. I prefer returning the block to returning a bool plus an out-parameter, because both callers only need the number.

Inside the member function, the free function has the same name as the member, so the member hides it. I have to call it as `tsa::goPastPageCache`. There is one small difference from today. Both callers now assign the result whatever the check gives, including 0 on failure, instead of leaving `directBlock_` or `block_` untouched. That is probably the same value either way, assuming both start at 0, but I should confirm it. A non-regular output file still skips the check entirely. Tests should pin down three cases: a block above the cap gives 0 and never moves the file; a zero block gives 0; a fitting block is returned and the file is moved past the cache.